Tests across the project each build their own scratch space under the system temp directory. Some use fixed or seed-based names, some use mkdtemp, and cleanup is done by hand or skipped. The paths test in util writes a seed-named file straight into the shared temp directory. Give every test a private, self-cleaning scratch directory and one way to write files.

The FileExists test currently uses temp_directory_path() directly. It checks that a name like "util-paths-test-surely-missing" is absent. It creates a file named from the gtest random seed with fopen/fclose and removes it at the end. Only EXPECT checks follow the file's creation, so a failing check still reaches the removal. Two runs with the same seed would also share the name. Other tests follow the same pattern with small variations, and the downloader tests already have a mkdtemp-based TempDir plus WriteFile and ReadFile in their own getter::testing header. I'll move those helpers into a shared testsupport/files.hpp and drop the local copies, so all tests use one implementation.

Here I'll use a testsupport::TempDir for the directory and testsupport::WriteFile to create an empty file in it. The missing-path check can then use a plain name like "missing", because the directory is new and empty. The key assertion stays the same: FileExists(file / "x") must come back without a value, so that going through a regular file reports a failure rather than "missing". The directory's destructor handles cleanup, so no explicit remove is needed.